Each caller of WriteUnderSaveLock that reads the file's length has to remember to tell the runtime first that the file may have changed outside the channels. Otherwise it gets a stale length and misses another process's append. The lock should guarantee a fresh length by itself, so no caller can forget.

Today WriteUnderSaveLock brings the channel onto the file now at its name, then runs `write` under the lock. The length a channel reports can still be the one it cached before another process appended in place. So the casino data file's Add, inside its `write`, calls rt::FilesChangedOutsideChannels before rt::Lof to get the true length. TakeBack does the same before comparing Lof with a.record * length. I want the lock itself to make the length be learned anew, for every channel of this process, once it holds the lock. That is the point where the length is meaningful, and it keeps the caching detail out of callers. A per-channel refresh would leave other channels of this process reading stale lengths under the same lock, so the refresh covers all of them.

Then I drop the explicit call in Add and reword its comment. TakeBack's call goes too. That assumes TakeBack runs under the lock, which I still need to confirm. A test should have a second process append under the lock, then check that Lof inside `write` sees the new length. A nested rewrite should still go on. In the lockless case (a folder that takes no new file, a file system without locks, a device), `write` still runs without the lock, and I need to decide whether the length is refreshed there too.